When importing a broker statement, interest, tax/fee and reverse-repo cash lines are always judged one way: they are skipped, so the reconciliation shows a cash difference. Users want a switch in the import dialog that books these lines as deposits or withdrawals instead. Flipping it should immediately refresh the line verdicts, the counts and the reconciliation, so that confirming books exactly what the dialog shows.

Right now the StatementImportDialog receives a finished ImportPreview and fills in the summary, the reconciliation and the line table once, in its constructor. Nothing in the dialog can judge the lines again. preview_.options.includeCashAdjustments already exists, but the dialog has no control for it and no ledger to judge against. I'll give the constructor a const Ledger& to keep. The one call site I know of is in importStatementFile, which has to pass window.workspace().ledger; any other caller still needs a look. I'll also declare a checkbox labelled "利息、税费和逆回购记为投入资金/划出资金", start it from the preview's option, and put it first in the tab order ahead of the lines.

When the box changes, I'll call judgeImport on preview_ in place with the new option, so that dialog.preview(), which gets booked after confirmation, always matches what is on screen. The refresh of summary, reconciliation and rows goes into a showJudgement helper that runs both at construction and on change. It replaces the rows through lines.rowsReplaced instead of setting rowCount, because the verdict and amount cells change even when the row count stays the same. Column setup and the cellText callback are set only once. A test should import a buy plus an interest line, check the default cash difference, toggle the box on, off and on again, check the counts, the cell text and figuresRevision along the way, and confirm that the interest line is booked as CashIn.